The copy/cut, tempo and time-signature dialogs each keep their own copy of the measure count, the measure-range box and its accessor. They also each repeat the same "run modally, nothing on cancel" logic. This duplicated code should live in one place so the three dialogs cannot drift apart, with no change in behaviour.

Today CDialCopie, CDialTempo and CSign each derive directly from CheckedDialog. Each stores its own measureCount_ and range_ and exposes an identical rangeBox() accessor. Each constructor sets measureCount_ by hand, and each ask() repeats the same steps: call exec, return nothing unless the dialog is accepted, otherwise return answer(). My plan is an intermediate class between CheckedDialog and these three dialogs. It takes the prompter, the measure count and the parent, and owns measureCount_, range_ and rangeBox(). I keep those two members protected rather than private so each subclass's constructor can still build the range box and its problem() can still check against the count.

For ask(), I use a shared askModal helper that takes the dialog and a callback producing the answer. I don't fold it into the base class, because each Answer type differs. Callers and tests keep using rangeBox() under the same name, so they should compile unchanged. Tests should confirm that cancel still gives no answer and that range validation against the measure count behaves exactly as before.